The channel form of the rotator splits a colour bitmap into red, green and blue planes, turns each one and reassembles them. That costs extra memory for the intermediate planes. It should read and write the interleaved bitmaps directly, needing no memory beyond the target, and keep the same results.

Today the channel form turns the red, green and blue planes separately and then reassembles them. It only accepts corner option 1 or 2, and the result has white corners either way. The separate-then-reassemble approach probably allocates de-interleaved plane buffers for the source and the result, which is memory beyond the target. I want each channel handled as its own plane rotation that reads straight from the interleaved CBitmap24 source and writes straight into the interleaved target. That way nothing extra is allocated and the three passes still reuse the plane-rotation logic instead of duplicating it. A side effect is that each pass is timed as a plane rotation, not as one call, and the header comment has to say so. The colour and plane forms stay timed as "Rotator::Rotate".

The plane rotation probably has to take a stride or offset so it can address every third byte. That signature change, and its callers, still needs a look. Uncovered elements in the plane form become 255, which is why the corners come out white regardless of the option. Tests should check that the output is pixel-identical to the current separate-and-reassemble result for options 1 and 2, including the white corners. They should also check the existing failure cases: an angle that is not a finite number, and a result larger than 65535 x 65535, should still leave the target untouched.